The exchange presents the client certificate whenever the data folder's openssl key and certificate files exist, and the customer cannot turn that off. The connection settings should gain a check box, "Использовать сертификат клиента", off by default, and the certificate should be presented only when it is ticked.

Today MakeConnectionSettings fills certificateFile and keyFile as soon as both openssl/certificate.crt and the key file are in the data folder. So a certificate made in the dialog, or simply left in the folder, goes out on every HTTPS exchange. I will keep the choice in the program's settings rather than in PARAMS, behind ClientCertificateChosen and ChooseClientCertificate. TExchangeParams gets a clientCertificate flag that ReadExchangeRunSettings fills in, and MakeConnectionSettings requires that flag as well as both files. The config form gets cbClientCert, checked from the stored choice and written in Finish only after OK, and only when it differs. Cancel stores nothing. An empty folder path reads as not chosen.

This breaks the existing certificate-session test, which makes a certificate in the dialog and expects the whole exchange to carry it. It has to turn the choice on explicitly after signing. Other tests should pin down the rest. With both files present but the box off, no certificate is set. The choice round-trips through the settings. A click followed by Cancel leaves nothing stored, and OK persists the tick.